The key pair check and the self-signed certificate code each define their own copy of the same OpenSSL ownership wrappers: a deleter template and smart-pointer aliases. The two copies can drift apart. I want one shared definition that both files use, with no change in behaviour.

Today this file defines, inside its anonymous namespace, a `Deleter<auto Free>` template that calls `Free(p)`. It also defines three aliases on top of it: `BioPtr` (freed with `BIO_free_all`), `PkeyPtr` (`EVP_PKEY_free`) and `X509Ptr` (`X509_free`). The certificate source repeats the same template and those three aliases. It adds `PkeyCtxPtr`, `BignumPtr` and `ExtensionPtr`. Both copies sit in anonymous namespaces, so they do not clash at link time. The cost is duplication: a fix to one copy, such as choosing `BIO_free` over `BIO_free_all`, would quietly miss the other.

I will move the template and all six aliases into a single header under an `OpenSsl` namespace. Each file will pull them in with `using namespace OpenSsl` inside its anonymous namespace. That keeps every existing use such as `BioPtr readOnlyBio(...)` compiling as is, without qualifying each name. The header needs `<memory>` and the OpenSSL declarations for every free function it names. It must keep exactly the same free function for each type. The build may need the new header listed; that still needs a look. No new test is needed. The existing key pair and certificate tests should pass unchanged, which confirms that ownership and cleanup behave as before.